The field lists for the record classes name each text column and the integer member that ends a line, but they say nothing about what kind of value a column should hold. In the anim-group record, for example, Enter1 or Drive2 hold animation names, while GetInTime and the door open/close times hold decimals. The integer SpecialFlag has no column name either. As a result, nothing derived from the field list can check numbers and flags, or merge records by column name. Each column should carry its expected form, and the trailing integer should have a name.

Right now each entry in the ANIMGROUP field list is built from just the record type and the member path. The macro turns that path into the column name and an accessor lambda. Separately, `entier` points at `SpecialFlag` as a bare member pointer. Extraction, insertion, reset and the writer's checks all go through this list, so anything that doesn't live in it has to be hardcoded somewhere else. Nothing records whether a column is a word or a number, and the integer column has no name of its own.

The shared header is taking a form for every column, which is a `FormeValeur` from Regles.h. `Colonne` gains a `forme` field, and the macro gains a third argument naming the enumerator. Putting the form in the same macro call as the member path keeps the one-place-per-column rule the header already follows: a column's name, its form and its accessor can't drift apart. The alternative would be a parallel table keyed by column name, but that could fall out of step with the list, and the `static_assert` on `NombreColonnes` would not catch a mismatch in that table.

For ANIMGROUP, the six animation slots Enter1, Enter2, Jack1, Jack2, Drive1 and Drive2 are names, so they get `Mot`. Every timing field from GetInTime through CloseOutStop is `Decimal`. I also need the integer's column name. I'll add `nomEntier` as "SpecialFlag", spelled exactly like the member, in line with how column names mirror member paths. The records without an integer, MOTO, BATEAU and AVION, get `nomEntier = nullptr` to match their null `entier`. Their columns are all decimals, including the dotted vector components in AVION. The order of the ANIMGROUP columns stays the same, and the count still has to equal `ANIMGROUP::NbTextes`.

Every `ListeChamps` specialisation has to be updated at the same moment, because the macro arity changes. Any remaining two-argument call will fail to compile, which is useful: no record can be missed. Code that builds a `Colonne` by aggregate initialisation outside the macro, if there is any, also needs a look, since the new field sits between `nom` and `membre`. Consumers that read `entier` should probably start reading `nomEntier` alongside it, and they must handle the null case.

A test should pin down several things. For ANIMGROUP, the form for a name column should be `Mot` and for a time column `Decimal`, looked up by column name through the existing index-by-name helper. `nomEntier` should be "SpecialFlag" for ANIMGROUP and null exactly when `entier` is null for the other records. It is also worth asserting that, for every record, `entier` and `nomEntier` are either both set or both null. That pairing is easy to get wrong when a new record type is added later.